While a copy runs, the window should show how far it has got by the bytes copied, not only by the files done. Today the run's figures in the status bar can overlap a hover hint, such as the hint for Copy or Stop, so the two texts collide and neither can be read. I want the bar to follow bytes copied and the status bar to show one text at a time. The figures should make way for a hint, come back when the hint goes, and be gone once the run is over.

The run monitor probably puts its figures (files done and KiB copied) in a label that sits permanently in the status bar, while hover hints arrive as temporary messages. Nothing ties the two together, so a hint can be drawn over or beside the figures. The progress bar probably counts files rather than bytes, which misleads when file sizes differ. My plan is to make the bar's range a fixed number of steps that CopyPanel makes public, and to set its value from the share of bytes copied. Using raw byte counts for the range would overflow an int on large runs. For the label, I will listen to the status bar's message changes and hide the label whenever a message is showing. It reappears only while a run is active and no message is up. Once the run ends, clearing a message must not bring it back.

The awkward case is a hint that is already showing when the run starts, because the pointer rests on Copy. The label has to start hidden in that case, not only react to later changes. The monitor also needs to expose the label so the test can reach it. The test should hold the run at the third file, when two of five files (2.2 of 6.3 KiB) are done. It should then check that the bar's maximum is the step count and its value is between 300 and 400. It should also check that the label has text and is hidden under the hint, shown after clearMessage, and hidden again under Stop's hint. Finally, after the run is released and the window is idle, the label should stay hidden when the message clears.